MIDI capture is meant to stop at 16 bars, but the audio thread keeps recording until the editor's timer notices the limit and turns capture off. Notes played or released after the 16th bar can slip into the take. Capture should record nothing past 16 bars. The editor and the audio thread should agree on where that limit is.

Today the limit exists only in the editor. `stopCaptureAtLimit` hard-codes it as `elapsedSteps <= 255` with a comment about 16 bars of sixteenths. It acts only when the timer ticks. Meanwhile `recordCaptureBlock` on the audio thread advances `capturePositionSamples` by the whole block and accepts every note event. So whatever arrives between step 256 and the next tick gets recorded, and `captureElapsedSteps` can run past 256. The fix belongs on the audio thread. There I work out how many samples of the block still lie before the limit, clamped between zero and `numSamples`. I skip events at or past that point and advance the clock only by that amount, so it stands still at the limit. Keys still held are then closed at the limit when the session ends.

The step count then has to live in one place that both sides share. I'll put it in a small shared header and have the editor compare with `<` against it. One edge case is a note held across the limit. It should end at step 256. A note-off after the limit must not shorten it, and a note-on after the limit must not appear at all. Tests should check that `captureElapsedSteps` stays at 256 even when the editor's tick comes late. They should also check the committed notes and that the length is 256, both when recording stops and after the realtime sync.